The battle test fixture places the fixed-address rows at their expected locations, but it does not yet place the per-side key state, the key hold counter, the rapid-press (renda) and direction histories with their slot and index rows, or any of the special-move command tables. Tests that exercise input reading or command recognition therefore cannot run against the fixture. The CPU state row also appears to be placed at a slightly wrong address. These rows need to be placed at their proper addresses, and the CPU state address needs correcting, so that upcoming input and command tests see the same memory layout the game code expects.

Right now `place_rows` in the fixture setup calls `t.place` for a fixed set of battle symbols: replay record, the act and choice tables, CPU state, and the extra collision work. Any code path that reads the controller key state or matches a command table will touch a symbol the fixture never placed. The tests for input and command handling depend on that memory, so I need to give those symbols real addresses.

The symbols themselves are declared elsewhere. The key state and histories probably live in a keys header, and the command tables in a commands header, both under `game/battle/rows` next to the existing player, pools and round headers. I'll include those two headers in the same alphabetical spot as the others. I should confirm that the names I plan to use, such as `brc_sym_KeyState`, `brc_sym_RendaHistory` and the `brc_sym_CmdTb_*` family, match how those headers actually spell them.

I could place only the rows the first tests touch, but that leaves a trap for the next tests: they would read an unplaced command table and fail in a confusing way. The tables form one contiguous block that starts at 0x565D38 and runs through `CmdTb_SitRight` at 0x565FE0. `KeyState` sits right after it at 0x565FE8. Placing the whole block now, in address order, keeps the fixture a single readable map and makes gaps stand out. Some entries are not evenly spaced. `FireWheel` at 0x565E18 is followed by `GyakuHaouSyoko` at 0x565E58, and `Hard1` at 0x565EC8 is followed by `KRK` at 0x565F08. So the tables differ in size, and I should check the declared sizes so that no table spills into its neighbour. The history rows are in a separate region: the direction history at 0x5E0710, then the hold counter at 0x5E0790 and the renda history at 0x5E07A0. Their slot and index rows sit at 0x5CDE10 and 0x5CDE08.

The CPU state correction moves it from 0x56F898 to 0x56F890, eight bytes lower. That probably means the row begins eight bytes earlier than we thought, perhaps because of a leading field. Anything that was quietly working with the old base needs a look, and so does anything that depends on the old offset. I also need to make sure the moved row does not now overlap whatever the fixture places just below it.

A test should pin down a few things. Each newly placed symbol should resolve to its stated address. Reading `KeyState` for both sides should see the fixture's memory. A command table such as `CmdTb_Hadou` should be readable at its base. Overlap checks are worth adding, either in `place` itself or as a test over every placed range, because the uneven spacing in the table block is exactly where a size mistake would go unnoticed. Finally, one existing CPU test should run against the corrected 0x56F890 base, so the shift is covered and cannot silently regress.